The lobby controllers, starting with the custom-game controller, hold a pointer to the whole lobby plugin and call straight into it for everything. That covers HTTP requests, legacy platform calls, JSON events, resource observation, the local summoner id, lobby membership, the current v1 lobby and lobby updates. This ties every controller to the plugin class, makes them hard to test with fakes, and hides which parts of the plugin they actually use. I want controllers to depend only on a narrower set of lobby services, with behaviour staying exactly the same.

Right now `LobbyController` stores a `LobbyPlugin*` and exposes it through `Plugin()`. `CustomGameLobbyController` uses that one pointer for two kinds of work. The first is transport: `Request<T>`, `LcdsCallSync<T>`, `SendJsonApiEvent`, `ObserveResource`, `UnsubscribeEvent` and `Registry()`. The second is lobby state: `LocalSummonerId()`, `IsMemberInLobby`, `V1Lobby()`, `ApplyLobbyUpdate`, `PublishV1LobbyParts` and `QuitLobbyState`. Every controller therefore pulls in the full plugin header and can reach anything on it, and that is what I want to stop.

I plan to introduce `LobbyServices` as the thing a controller is given. The lobby-state calls sit directly on it. The transport calls go through a `Runtime()` accessor. The base class then holds `LobbyServices* services_` and offers `Services()`, with the same rules as before: never null, not owned, and it outlives the controller. I could have kept the name `Plugin()` and only changed its type, which would make the edit smaller. I decided against that because the name would keep suggesting the controller has the whole plugin. Putting everything flat on the services object was another option. Keeping the transport behind `Runtime()` instead shows at each call site whether the controller is talking to the network or reading lobby state. It also means a fake can replace the two halves separately.

In this file the rewrite is mechanical, and each operation has to stay the same. `PublishBots` still copies `availableBots` before publishing, because a publication may let the host call back in. `KickPlayer` still reads `game.id` before the waits. The gameMetaData path in `RefreshLobby` still checks whether the registry is null, and it still logs "Unable to deserialize gameMetaData" if parsing fails, the registry is missing or the read fails. The file-local `Unobserve` helper now takes the services and unsubscribes through the runtime. `Unsubscribe` still exits early when `inventorySummonerId` is zero and clears it before the three unobserves. I am not changing any path, service name, method name or argument order.

The type change spreads to other code. `ArrangedTeamLobbyController::AcceptPlatformInvitation` is called with `*Services()`, so its parameter has to change too. `TeamBuilderLobbyController` needs the same rewrite. The factory's `Make...Controller` methods, the fake factories in tests, `PlatformLobbyBackend` and its testing accessor, and `LobbyControllerTesting` all have to switch to `LobbyServices*`. The backend's `SetPlugin` entry point can probably keep its name for now. Once this file stops including `LobbyPlugin.h`, it probably loses some declarations it was getting indirectly. The member-rebuilding helpers look like one of them, so I will include `CustomGameMembers.h` explicitly. The other controllers should be checked for the same thing.

One thing still needs a look. The lobby-state calls `V1Lobby()`, `ApplyLobbyUpdate` and `QuitLobbyState` are used from inside flows that wait on the platform, for example `HandleGameDto` when the game is terminated and `QuitGame`. Moving them behind services must not add a copy or a stale snapshot. Whatever implements `LobbyServices` should forward to the plugin's live state, so that `Api::Lobby(Services()->V1Lobby())` in the bot callbacks still sees the current lobby.

For tests, the factory test should check that each of the four controllers stores exactly the services pointer it was built with. It should also check that the platform backend's services pointer is null before `SetPlugin` and equals the given pointer afterwards. The custom-game tests that use the fake factory should keep passing without changes to their expectations. That shows the kick, team switch, bot selection and terminated-game handling still issue the same calls and publish the same lobby.